The member registration and member editing tests assume the data lives in a local SQLite file. Two of them lock a table with a SQLite-only trigger, and one opens a second counter straight on the local database path. When the suite runs against the database server, these tests cannot set up their scenarios, so they fail. They should pass on either engine and check the same behaviour.

Two rollback tests need a table that refuses a write. `AFailingStatementRollsTheWholeRegistrationBack` needs 流水记录 to refuse inserts, and `AFailingTeamUpdateRollsTheMemberUpdateBack` needs 团队 to refuse updates. Today both create a SQLite trigger that uses `raise(abort, ...)`, and that syntax means nothing to the server. I'll call the shared `testdb::refuse` helper the other suites use instead, passing the connection, the trigger name, the timing, the table and the message. That gives the right kind of refusal on either engine. I don't need to drop anything afterwards here, probably because each test gets a fresh database, but I should confirm that the fixture resets between tests in server mode.

`AMemberGoneSinceLoadingIsReportedNotSaved` simulates a second counter by opening a `core::Database` on `core::databasePath()`. On the server, that second connection would change a different store than the one the window reads, so the test would miss the "member gone" case. I'll branch on `testdb::serverMode()` and call `openServer(testdb::testServer())`, the same pattern the cards tests' `elsewhere` helper uses. The tests should still pin down that the whole registration or edit rolls back when one statement fails, and that a row changed by another connection is reported rather than saved. It is also worth checking that no other SQL in these tests, such as `ifnull` or boolean sums, is SQLite-specific.